Batch search on a brute-force index is slow because every query scans all the stored rows again on its own. A batch of queries should share one pass over the rows. Each query must still get exactly the hits and errors it gets when searched alone.

Right now Engine::search transforms the query and works out the candidate count R = max(k, ⌈k·oversampling⌉) inline when rescoring is on. It asks search_index for R candidates, then rescores them, sorts them and trims to k. The Python search_batch hands out one query at a time to each worker, so with BruteForce every query streams the whole block store. That repeated memory traffic is the cost I want to cut.

I'll pull the R computation into candidates_for and the rescore/sort/trim step into finish. That way a batched path reuses exactly what search does and can't drift from it. I'll add search_many to the engine header. It takes the shared path only for BruteForce, a non-empty index, more than one query, and every query the right dimension. Anything else falls back to calling search per query, which keeps the error behaviour unchanged. Putting the batching in the engine is better than pushing scan details into the binding. The binding then hands out groups of queries, clamped to between 1 and 8, and still records the first failing query by position. Tests should check that the batched scan gives each query what the single scan gives it, across k values, with and without an allowlist, over many blocks, and with a NaN query.